When several database objects share one debug name, as every handler's object does, and each writes its first debug report at about the same moment, they can pick the same numbered debug file. They may also clear a file that another object has just claimed. Reports then get mixed or lost. Each object should end up with a debug file of its own, holding only its own report.

Right now writeDebugText, on its first call, walks the numbered names until std::filesystem::exists says a name is free. It opens that name with "w" and then removes the next name to mark the gap. Several objects with the same m_debugName can run this at once. Two of them can see the same free number and truncate each other's file. One can also delete the "next" file that another has just claimed. I'll make choosing, claiming and clearing a single step for the whole process, using a function-local static mutex. I'll also open the free name with "wx". If that fails with EEXIST, I move to the next number. That way even a file created outside this process isn't overwritten. The case where all kDebugFiles names exist still reopens number 0 with "w". Other failures still stop the search and leave m_debugPath empty.

The test should build several objects named "ZORhandl" and have each write a distinct report from its own thread. Reading files 0 through kObjects−1 should then give exactly kObjects distinct texts, each report appearing once. The file needs <thread> and <set>. The implementation file needs <mutex> and <cerrno>.